With -png, every texture's picture is encoded and written right inside the export loop, before the next entry is read, so picture output holds up the whole export. Pictures should instead be handed off and finished later, while the loop moves on. The .png files must stay byte-for-byte the same, and the failure and written counts must stay right.

Right now BuildTexturePicture does all its checks inline. It looks up the format descriptor and refuses normal maps and sides of zero or less. It computes LevelSize times the face count for a cube map and refuses when that exceeds `available`. It also refuses when Fits rejects width times faces by height. To hand a texture off, the caller has to keep its top level, or a cube map's six faces, because the decode buffer is probably reused for the next entry. That means the caller must know, before building anything, how many bytes ending at `levelsEnd` the picture reads. I don't want a second copy of that arithmetic that could drift from the builder. So I'm pulling the size logic out into a function declared in the header. It returns 0 when the texture has no picture: no descriptor, FormatNormal, a non-positive side, or too large for Fits. BuildTexturePicture then calls it and refuses on 0 or on a size above `available`.

The old checks were a size comparison plus a Fits test, and the new ones are Fits first and then size. They reject the same cases, just in a different order. Because the total is an exact product, levelBytes comes back exactly as sourceBytes divided by faces. A zero from LevelSize did not mean no picture before, though whether LevelSize can return 0 for positive sides still needs a look.

Tests should pin down that a normal map, a zero side and an over-wide cube map all give 0, and that a cube map gives six times the single-level size. BuildTexturePicture should still refuse when available is one byte short and succeed at exactly the size. The staging code needs to copy exactly this many bytes.